Each sample, the per-voice batch always carries the modulated controls and modulation values for every voice slot, even in calls where the voice matrix does not run. Those values then linger from one call to the next inside the batch, where they are easy to read by mistake and not clearly tied to the call that wrote them. Storage for per-voice modulation should belong only to calls that run the voice matrix, and should start fresh at the beginning of each such call. Audio output must not change.

Right now `VoiceBatch` holds `controlsStore` and `modulationStore` as plain arrays indexed by the voice's place when the sample started. At the start of a call, every entry of `batch.modulation` and `batch.controls` is pointed at `noVoiceModulation` and `plainControls`. Only when `voiceMatrixRuns` does the per-voice step write into the two stores and repoint that slot's entries at them. So the stores are part of every batch, but only matrix calls use them. What one call writes stays there, and later calls, or slots that are not refilled, can still see it.

I plan to move both arrays out of `VoiceBatch` into a separate `MatrixStores` struct held in a `std::optional`. The optional is emplaced at the top of the call whenever `voiceMatrixRuns` is true, so each matrix call starts with default-constructed entries. The per-voice step takes a reference to `*matrixStores` and fills it the same way as before. I could simply clear the arrays inside `VoiceBatch` instead, but that keeps storage in the batch that most calls never touch. With the optional, the code says which calls own the storage.

The dereference is guarded by the same `voiceMatrixRuns` check as the emplace. That only holds if the flag cannot change between the start of the call and the per-voice loop, and I still need to confirm that it is a per-call value. Calls without the matrix leave the optional as it is, possibly still holding earlier contents, but nothing reads those contents because the lists point at the plain defaults. Emplacing builds arrays sized `numVoices` on each matrix call, which is a small cost to keep in mind.

A test should render a matrix call, then a call without the matrix, then another matrix call with voices in different slots, and check that the output matches what the code produces today.